The plugin's UI types, such as the floating help popover and its HoverInfo alias, sit in the global namespace. This risks name clashes with JUCE or host code. They should live under the project's Orvane namespace, with UI code in its own sub-namespace. Tests and benchmarks should keep compiling and passing.

This header declares HoverInfo as a std::pair of title and body strings, plus the FloatingInfoPopover class, both at global scope. The class befriends FloatingInfoPopoverTestAccess so tests can look inside it. Other parts of the codebase are already moving: the processor goes into Orvane, and the editor and analyzer files go into Orvane::Ui. Some code, like the bypass button and diagnostics export, used a bare Orvane namespace and moves to Orvane::Ui. I wrap this header the same way, in Orvane::Ui.

The catch is the friend declaration. Inside the namespace, an unqualified friend struct would declare a new Orvane::Ui::FloatingInfoPopoverTestAccess. The test's global struct would then lose its access. So I forward-declare the struct at global scope before opening the namespace and befriend ::FloatingInfoPopoverTestAccess. This matches how OrvaneAudioProcessorTestAccess is forward-declared ahead of its namespace. Tests and benches that use these types need using-directives for Orvane or Orvane::Ui. The existing popover tests should still compile and reach the private members, which shows the friend still resolves.